Saving facts and fuzzy values to text and loading them back does not give back what was saved. Floats are always written with four decimals, so a value like 0.000001 is saved as "0.0000" and reloads as zero. Other values suffer too: a nil atom saves as nothing, and fractional range bounds are cut to integers. Saved text should read back as exactly the values it was written from. Text meant for people, such as printed facts and the four-decimal display, must keep its current look. Without this, round-tripping a knowledge base quietly changes its data.

Today the value printers format a double the same way: `std::to_chars` in fixed format with four decimals, into a 400-byte stack buffer. This happens in `TNumberText` and in `TIFuzzySet::GetValuesToString`. That form is right for display, but it drops any fraction finer than four decimals. On the reading side, `TryStrToFloat` checks the number grammar inline (sign, digits, optional fraction, optional exponent, nothing trailing) and then calls `from_chars`, which can still fail when the number is out of range.

I don't want to pass an "exact" parameter through every printer, value writer and fact printer. Instead, the caller that saves sets a thread-local mode for the duration of the save, with a scoped object that records the previous state and restores it in its destructor. That makes nesting work and keeps other threads printing for people unaffected. I'll delete copying so the restore happens exactly once.

One shared writer, `WriteFloatText`, goes into the conversions file, and the two copies of the `to_chars` call use it. It always writes the fixed four-decimal form first. Outside the mode it returns that form unchanged. Inside the mode it reads the text back with `from_chars`. If the result equals the value, it keeps the fixed form, so ordinary saved text such as "0.5000" stays as it is. Otherwise it falls back to the shortest round-trip form. A double that is a whole number prints exactly in fixed notation, so apart from NaN the fallback is only reached when there is a finer fraction. That means its output, NaN aside, always has a point or an exponent and still reads as a float. NaN reaches this path through the fuzzy printer without the special-casing `TNumberText` does, which is probably fine but worth a check.

I'm also splitting the grammar check out of `TryStrToFloat` into a helper that returns where the mantissa ends, or npos. This lets other code ask whether some text is written as a number regardless of range. Beyond the conversions file, the nil atom, `RangeBound`, and slot omission in `PrettyPrint` need mode-aware branches.

Tests should cover the following:
- 1e-06 writes "0.0000" outside the mode and "1e-06" inside it.
- 0.5 and large integers write the same text in both modes.
- Nested scopes restore the outer state.
- The number check accepts "1e999", which `TryStrToFloat` rejects, and rejects "", ".", "1e" and trailing junk.